The PipeWire integration tests each carry their own copy of the same fixture plumbing. That includes the measuring helper that records a sink's peak and logs it to the test report. The copies have started to drift apart. These helpers should live in one shared place so the canal and consola tests stop duplicating them.

In the canal test, the test body defines its own `medir` lambda. It takes a sink peak with `pico(sumidero)`, defaulting to `kAltavoces`, and records it with `RecordProperty` so each level lands in the gtest report. The consola test has a nearly identical `medir` member that calls `picoEnSumidero`, and that function is going away from the shared server header. Since the consola fixture now derives from `integracion::BancoCanal` too, it makes sense to keep one `medir` on that shared fixture. A per-test lambda would duplicate it again.

Here I drop the lambda and the comment about the report, and call the fixture's `medir` directly. The shared version has to keep the default sink of `kAltavoces` and the `RecordProperty` logging, because the calls pass only a name, such as `medir("directo")`. I still need to check that `BancoCanal` provides `medir` with that signature. The existing expectations, starting with the 0.7 level on the direct path, should read the same afterwards.